When an output file keeps its previous version, a failure that belongs to the private state folder or to the backup beside the file is reported as if it came from the output file itself. For example, a full disk under the state folder looks like the output's own failure. Users need the error to name the path that actually failed, so they look at the right disk. Separately, the files handed to commit recovery should carry their folder's absolute path.

In keep_previous, setting up the state copy can throw a system_error. Any code that refused() does not accept is passed to raise(), which names the output file. The same happens when copy_range into beside_ fails: I drop the backup and call raise(err). Neither failure is really the target's. The state folder sits on its own disk, which can fill. The backup copy's write can hit ENOSPC, EDQUOT or EFBIG on beside_'s disk. So I use raise_at with the failing path. For the state-folder case that is the local path. For the copy, it is beside_dir_ plus "/" plus beside_.name(), and I must build that string before drop_own_backup() clears the backup. Other copy errors, such as a read failure on the target, stay with raise(err), because those probably do concern the output file.

The journal now names itself by a key built from each folder's absolute path and inode. Because of that, file_at() has to carry absolute_ along with dir_fd_ and entry_, as FileSet and the recover tool now do. A test should fill the state folder's disk and check that the error names the state path. It should also make the backup write fail with ENOSPC and check that the error names the .bak path, not the output file.